The alignment table check in CheckAlignmentRows is slow on tables with many spiral elements. For every pair of adjacent rows it works out the exact end point of the previous element, including the full exact integration along spirals. It does this only to confirm that the next row starts within the continuity tolerance and that the start azimuths agree. Almost every joint passes easily, so most of that work is wasted. I want the check to run noticeably faster. It must still raise exactly the same position and azimuth warnings, with the same figures, as it does today.

At the moment each joint calls ComputeElementPoint(a, g[i - 1], a.k1, 0, 90). That returns both the end centre and tangentDeg. The code compares the centre with b.x0/b.y0 and skips hypot when the squared distance is under a quarter of the squared tolerance. It then compares tangentDeg with g[i].theta0. On a spiral the expensive part is the exact integral behind the centre. Yet most joints sit far inside half the tolerance, so a less accurate end point would settle them, provided its error is known.

My plan is to add a cheaper end estimate beside ComputeElementPoint. For spirals it uses a 4-point Gauss–Legendre rule on pieces that turn at most half a radian and are at most 1 km long, and it reports a safe error bound in metres. Straights and arcs return the exact point with a bound of 0. At the joint I accept the estimate when 0.5·tolerance minus the bound is positive and the squared distance from the estimate to the next row's start is less than the square of that margin. Otherwise I fall back to the existing exact path unchanged, so every position warning and every printed jump still comes from ComputeElementPoint. The test requires settled > 0, so a huge bound can never wrongly pass a joint. A NaN margin also fails the test and falls through to the exact path.

The azimuth does not need the integral at all. The end tangent is theta0 + k1·s + c·s² reduced to degrees. I will move the degree normalisation, including the 1.38e-6 snap to a whole degree, into one helper. ComputeElementPoint and a new EndTangentDegrees will both call it, so the result is bit-identical. One subtlety: the exact code evaluates at station k1 with s = |k1 − k0|, not at g.length. I will mirror that, and use zero when the length is zero.

Tests should cover a range of spirals, including reversing ones, very long ones and tight ones. They should check that the estimate lies within its bound of an independent clothoid. For straights and arcs they should check the bound is 0 and the point equals the exact one. For ordinary lengths up to 1 km the bound should stay under a millimetre so the cheap path actually applies. And EndTangentDegrees should equal exact.tangentDeg exactly.